Several test programs each carry their own private copy of a temporary-directory helper and of whole-file read and write helpers. The copies differ. The decode tests use a hard-coded /tmp pattern and remove the directory by running a shell command. The config tests name the per-file accessor path(name), while the settings tests call it file(name). The test code should share one temporary-directory helper with one consistent way to name a file inside the directory. The data-file tests should then use that shared helper, so fixes and behaviour stay the same across every test program.

Today the data-file tests for DataPOP, DataUser and DataConf get their TempDir from a config test header. That TempDir makes a directory with mkdtemp under the system temporary directory, removes it with std::filesystem::remove_all, and exposes path(name), which returns the directory joined with a file name. It also has str(name) to wrap that in a Str for the classes that take file names. The settings tests have their own TempDir whose per-file accessor is file(name). The decode tests have a third copy, which uses a fixed "/tmp/quillet-decode-XXXXXX" pattern, deletes via system("rm -rf ..."), and has a path() accessor for the directory itself plus an entries() count.

The root problem is duplication with drift. One class name carries three sets of behaviour, and path means "the directory" in one copy but "a file in the directory" in another. I want a single shared TempDir in a test-support header and source that every test program includes. Its constructor takes a prefix so each suite can still tell its directories apart. Creation goes through temp_directory_path and mkdtemp, and it throws if mkdtemp fails instead of silently keeping a bad path. Cleanup uses remove_all with an ignored error code. The class keeps path() for the directory, file(name) for a path inside it, str(name) for the Str form, and entries(). readBytes and writeBytes move alongside it.

I have to settle the naming clash. path() is needed with no arguments by the decode tests, which means "the directory". Keeping a path(name) overload next to it would keep the ambiguity alive. file(name) already exists in the settings tests and reads plainly, so the per-file accessor becomes file. That means every call site in this file that writes dir.path("DataPOP.DAT"), dir.path("DataUser.DAT") or dir.path("DATACONF.DAT") has to become dir.file(...). This covers readBytes, writeBytes and the ::stat call in the permission test. The mailbox, address and DataFiles tests elsewhere need the same rename. dir.str(...) stays as it is, because the shared version keeps that name and builds on file().

Other work comes with this. The config test header loses its own TempDir, readBytes and writeBytes and includes the shared header instead. The settings and decode tests drop their copies too. The decode helper readAll becomes a thin wrapper over readBytes. The build needs the new support source compiled into each test program, and I still need to look at how the test targets are set up.

On edge cases, the shared constructor throws on mkdtemp failure, where the config version only flagged it with EXPECT_NE. That is a change in how a broken environment shows up, but a missing directory would make every later assertion meaningless anyway. remove_all with an error code keeps the destructor from throwing. The decode copy used to build a shell command from the path; that goes away.

No new behaviour is being tested here. The existing assertions carry the check: the record byte layouts, whole-record counting, the 0600 mode and zero size of a freshly created file, write-back touching only the changed record, and DATACONF getting one blank record. They must all still pass unchanged once they read and write through file(name). Their passing shows that the shared helper resolves the same paths the old path(name) did.